When the pattern library cannot be had at start-up, because a first start's factory install fails or the pattern folder is not there to read, the store still treats whatever table it holds as the library. Later saves can then write an empty index table over the one on disk, and the user is not told why nothing is there. A rebuild also picks up any 29,320-byte file, even one whose name is not a pattern number. Wanted: a failed install leaves an empty library and says why as a start notice; an absent library never overwrites the table on disk; a rebuild takes only files the store itself names, and reports the ones it skips.

Today the store keeps one index table, table_, next to the records in memory, and storeIndexTable writes that table atomically whenever a store, move, sort, install or conversion asks for it. The start-up path settles an interrupted install first. It then installs the factory library when there is no pattern directory and nothing is set aside. Otherwise it converts older files and loads or rebuilds the table. Nothing records whether table_ really came from the library. If the install fails, or the directory cannot be read, table_ is probably just empty, and any later save writes that emptiness over the real table on disk. A folder on a disk that is not mounted would then come back with no index.

The cleanest guard is a flag on the store, libraryInMemory_. It is set only when the table was loaded, rebuilt or installed, and storeIndexTable refuses to write without it. It returns without touching the file. I considered checking for an empty table instead, but an emptied user library is a real state that has to be saved. So the flag must say where the table came from, not how big it is. A small emptyLocked helper sets up an empty, unwritten table, so the failed-install and unreadable cases end the same way. A failed install should also put its reason into the start notices, so the user sees why the library is empty instead of a silent blank.

rebuildIndexTable currently takes every file of exactly 29,320 bytes by name. A stray copy or a renamed file would then get a number in the library. I'll narrow it to names that are pattern identifiers, meaning decimal digits as the store writes them. Every file left out gets reported by name, so nothing vanishes without a word.

The app delegate has the matching problem with the edit buffer. With no library there is no pattern 0, so its start-up has to hold off saving until the user actually changes something. I'll check that side agrees with what the store reports. Tests should pin down four things. A failed first install leaves numberOfPatterns at zero, gives a start notice, and writes no table. A later save while the library is absent leaves an existing table file byte-for-byte intact. A rebuild skips files with non-digit names and reports them. A successful install or load still saves normally afterwards.